While the activity closure is running (saving a count, closing, printing the report), the app bar's back arrow still leaves the screen. Escape should not leave it either. Leaving half-way loses the outcome: the till never learns the next activity's id. The screen must stay until the job ends, and the arrow should look unavailable during that time.

Today AppBar::goBack emits backRequested first and then pops the bar's screen from the NavigationStack whenever one is found. ActivityClosurePage's cancel handler refuses to pop while the state is busy, but goBack pops the screen anyway. The stack's canGoBack only checks that the screen is on top, is not the last one, and is dismissible. It has no notion of a screen refusing to be left for the moment. I want the stack to ask the screen. I will split "may ever be dismissed" into isDismissible, which showEvent keeps using so the arrow stays visible. canGoBack then also consults an optional BackGuard interface the screen can implement. goBack checks canGoBack before emitting the signal or popping, so listeners do not act on a back that will not happen.

A disabled button alone isn't enough. Escape and a direct invocation of clicked would bypass it, so the guard has to sit in goBack and the stack. Greying the arrow is a separate setBackEnabled, which the page calls from render based on isBusy. The test should push the page for a result, gate the printer, start the final closure, then press Escape, click the disabled arrow and invoke clicked. The page must remain on top. Once the gate opens, the task should return the next activity and exactly one print job should exist.